Generating a hint table runs on one thread, so a large code table takes longer than it needs to on a machine with many cores. Generation should spread the work of joining code lines to hints across the cores. Users also need a `--threads` option to cap the number of threads. It should take 1 to 256, and by default it should use as many threads as the machine has cores. Whatever the thread count, the result file must be byte-for-byte the same as a one-thread run. The count and every figure in the outcome must match too, so that reports and scripts can rely on them.

Today the code table is read by one loop. It cuts lines the way ReadTextLine does: long lines are cut at 4095 units, and runs of CR and LF are handled as line breaks. For each word the loop looks up the hint in the content index and writes the joined line. As it goes, it fills the outcome's code figures: lines, withoutTab, cut, notFound, written and zeroUnit. A zero unit ends the table early. All of this is sequential, and that is the only reason a big table uses one core.

My plan is to add a threads field to GenerationSettings, where 0 means one thread per core. The work is split into blocks of whole lines. Each thread joins its block into its own buffer and keeps its own counts. The buffers are then written in order and the counts summed. The easy alternative is to slice the buffer into equal byte ranges and let each thread find the next line break. That is wrong here. A slice can start in the middle of a line the one-thread loop would have cut at 4095 units, or between the CR and LF of a single break. Either case changes both the lines and the cut count. So the block bounds have to come from the same line-cutting rule the single loop uses, not from a raw search for a newline.

Several edge cases need care. A line of exactly 4095 units followed by a break must not produce an extra empty line at a block edge. Breaks such as "\n\r\n" and "\r\n\r\n" must fall the same way whichever block holds them. A table that starts with a line break must start the same way. The hardest one is the zero unit: everything after it has to be ignored even if a later block was already processed. So blocks past the zero unit must be discarded and their counts dropped, and zeroUnit must be reported once.

On the command line, `--threads` joins the options that take a value, so an empty value is handled the same way as for the others. It is parsed with strtol and rejected unless it is all digits and between 1 and 256. Leaving it out keeps options.threads at 0, which is then passed into settings.threads.

The test has to pin down equivalence rather than any particular output. I'll generate shaped code tables from a fixed-seed mt19937. Each table mixes lines over 4095 units, lines padded to exactly 4095 before the break, lines without a TAB, words outside the 300-word content table, varied breaks, an optional leading CRLF, and on alternate rounds a zero unit halfway through. For each round, I run with 1, 2, 3 and 7 threads and delete the result file between runs. Every multi-thread run must match the one-thread bytes, count, and each code figure. The one-thread run also asserts count above 100 and cut above 0, so the shapes really exercise cutting and joining rather than passing trivially.

There is one small wrinkle in the helper that builds "w" plus a number. It appends to the string rather than prefixing it, because g++ 12 for MinGW reports an overlap that is not there with "w" + std::string.